The register code, which should only hold letter-register rules, still depends on the UI platform header just to describe two file-open dialogs. The register layer should build and be tested without any UI dependency, with both dialogs behaving exactly as they do today.

Today this file builds two `ui::FileRequest` values. `documentRequest` has the title "Megnyitás", a picture filter and a document filter, and preselects entry 2. `scannedLetterRequest` uses the "*.jpg;*.PDF" filter, which is also its default. These two functions are the only reason the header includes `ui/platform.h`. The `apply…Choice` functions beside them work only on `RegisterState` and a chosen path. So I am moving the dialog descriptions to the window code that actually opens the dialogs. That is probably the main window. I am not moving `FileRequest` into the register layer, the way the list column type is being moved: a dialog request is purely a UI concern, so it belongs with its caller.

The caption, the filter strings, the preselected index and the default must be carried over unchanged, or the dialogs will quietly change. Callers of the `reg::` names need updating. Any file that got `ui/platform.h` through this header will need its own include. Tests for the apply functions should pin down the cancelled and bare-pattern cases. Tests of the two requests should move along with them.